The validation source for the `info` block of tuning objects does not match the layout the rest of the project's C++ follows. Several small helpers have their whole body on one line. A number of `reject(glue::concat(...))` calls run past the line width or wrap in places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and that noise hides real changes in review. The file should be laid out the way the formatter wants. No message text and no behaviour may change.

Today the file holds two short helpers whose bodies sit on the same line as their signatures: `info_of` and `info_label`'s neighbour `equals`. It also holds the checks for scope, step, items and options. Each check ends in a `reject` call that builds a message with `glue::concat` from a label, a key and a Chinese text fragment. Some of those calls are one very long line, for example the missing-scope message and the two messages for bounds that cannot be compared or are out of order. Others already wrap, but they break after the text fragment and push the trailing value onto its own line, which is not where the formatter breaks them. The code is correct. It just is not in the canonical shape, so any formatting pass rewrites these lines and mixes layout churn into unrelated edits.

The cause is simply that this file was never run through the project's formatter, or was run under different settings. The sibling sources show the same symptoms. They have one-line helpers such as `object_path` and `eval_path`, and over-long `reject` lines. Their key and check tables are packed differently from what the formatter produces. So I treat this as one formatting pass across the tree. In this file that means expanding every single-line function body into braces on separate lines, and rewrapping the long `reject` calls.

For the rewrap I follow the formatter's own choice and do not hand-tune anything. When the whole `glue::concat(...)` fits on a continuation line, the break goes right after `reject(`. That applies to the missing-scope, incomparable, out-of-order and options-type messages. When it does not fit, the arguments are re-packed so that earlier lines carry as much as the limit allows. That applies to the scope-length, step and items messages. I could instead pull each message into a local variable to shorten the lines, and in a sense the code invites that. But that is a real edit that reviewers would need to check, and it would drift from the other files. A purely mechanical reflow is easier to trust.

The key constraint is that nothing semantic moves. Every string literal has to stay whole and byte-identical, including the full-width comma in texts such as "应包含两个值[最小值, 最大值]，当前长度: " and "建议为'int'或'float'，当前值: ". The argument order to `concat` must be unchanged. Splitting a literal into adjacent pieces would still compile to the same text, but I want no split literals at all, so a later grep for a message finds it in one piece. The control flow of `check_objects_info_scope` has to be preserved as is: the early return for discrete strings, the `exists` check, the list and length checks, and the comparison that rethrows anything other than the ordering failure. I also keep the comments as they are.

The other sources that share this style get the same treatment in the same pass. These are the class setup with its key-name table, the object and evaluation checks, the stage helpers and the recommendation writer. That way a formatter check across the tree comes back clean.

For verification, the existing tests that assert on the reject messages for a bad scope, step, items or options should pass untouched. That pins down that the text and order did not change. Beyond that, running the formatter in check mode on this file should report no differences, so the layout cannot drift back.